A completed run's outcome is turned into ld, the adopted depth and the notice clauses in two separate places: the project window builds it for the slot list and for saving, and the project code builds it when re-running a position. A file's record and the later check against it should both come from one shared definition so they cannot drift apart.

Right now `outcomeOf` runs `calculateAnchorage` and then builds the `RunOutcome` inline. It formats `Quantity::Ld`, formats the adopted depth, and maps each notice's clause, falling back to `ownNoticeClause` when the clause is empty. The project window has its own `outcomeOfRun` that takes a `Form1::CompletedRun`. It repeats the formatting and writes the fallback as a literal 本程序, with its own UTF-8 conversion of the clause. If the two copies ever differ, a saved outcome would not match what opening the file recomputes, and the file would look wrong even though nothing changed.

I'll move the inline building into a public `outcomeOfRun(const AnchorageResult &)` in the project code and declare it in the header. It should take the `AnchorageResult` rather than the form's run type, so the project code does not need to know about the form. `outcomeOf` then calls it after the rejection check. The function relies on `completed.completed` being set, and the header comment needs to say so. Next I'll delete the window's copy along with its `calc/conversions.h` include, and change `rowText` and `projectToSave` to call `project::outcomeOfRun(run->result)`. A test should confirm that saving a project and reopening it produces a recomputed outcome equal to the saved one, including when a notice has an empty clause.